Key handling in the main window resolves a pressed or released key to its name. It then goes through the program by that name to find the command and its control, and every handler repeats a lookup by the control's name. The router already holds the command for the key, so it should act on that command directly. This keeps key presses, holds and releases behaving as now, without the repeated string lookups.

Today `whileBoxWaits`, `press` and `release` each take the key's name and get the `Command` from `program_.keys.commandOf`. To decide whether it acts while held, they then look its control up again by `program_.find(QString::fromLatin1(key->control))` and null-check the result. Finally they queue `program_.key(name)` or `program_.key(name, false)`, which probably resolves the name a third time. The `Program` constructor now collects, once, the control of every entry in `commands()`, and asserts that each one exists. So I can ask `program_.controlOf(*key)` for a reference with no null case, and dispatch with `program_.command(*key)` and `program_.command(*key, false)`.

The lambdas capture the `Command` pointer instead of the name. I am assuming the entry is long-lived and is not moved while the action waits; that still needs a check against how `keys` and `commands()` store it. In `release` the only null case left is an unknown key. Tests should cover these cases: a hold control starting on press and stopping on release, including while a box waits; auto-repeat being ignored; and a non-hold key beeping while a box is open.